Model-grid detection has no test covering hostile files. A grid or marker path that is a FIFO, a link to /dev/zero, or a huge sparse file should make the check answer "not a model" at once, reading little. A hang should fail that test instead of stalling the whole suite.

I want a test that lays hostile files where the grid or its model marker should be and checks that IsModelGrid returns false quickly, having read at most about the marker's worth of bytes. The trouble is the failure mode. If IsModelGrid opens a FIFO, it can block forever. If it reads /dev/zero, it can read forever. Inside the test process either one freezes the whole gtest run and gives no useful failure. So the test helpers, which already provide FileIndex and the layer functions, need a way to run a check under a time limit.

A thread with a timeout cannot end a read blocked in the kernel. I'll fork instead, have the child set alarm(limitSeconds), run the check, and _exit with its result. The parent retries waitpid on EINTR and returns the exit status, or nullopt if the child was killed by SIGALRM, crashed, or fork failed. Packing the result into the exit status limits it to 0..255, which is fine for small outcome codes. Measuring bytes read through /proc/self/io inside the child keeps the count separate from the parent's reads.